While the update-check window is open, Timer1 is asked to fire every millisecond. On Windows the system timer only ticks about every 15.6 ms, so the fast rate changes nothing a user can see. An idle window still burns a few percent of a core. It should sit near idle instead.

In buildControls, liveu creates Timer1_ on Frame1_, connects its timeout to Timer1_Timer, and sets its interval to 1. Windows rounds that request up to its roughly 15.6 ms tick anyway. Where a true 1 ms tick is granted, the slot runs about a thousand times a second for updates no one can see, which is where the idle CPU goes. I'll set the interval to 16, just over one Windows tick. I'll keep it in a named constant near the other file-level constants, with a comment explaining the number, so nobody later "restores" 1 as if it were meaningful. Timer2_ and the rest of the setup stay as they are.

I still need to check what Timer1_Timer actually does each tick. If it counts ticks as elapsed time, a 16× slower tick would change what it shows, and the logic would have to measure real time instead. A test should pin down the visible behaviour during a slow fetch rather than the interval itself. The status text and the "Total Time" seconds should still advance while the transfer runs, and a second fetch started mid-transfer should be refused quietly, with the server seeing only one request.